Aircraft in each battle region roam a circle much wider than the balloons' square, but the ground is only kept below the region floor under that square. Near some northern hills, the ground inside the circle may rise too high. The ground should stay below the floor across the whole circle, so aircraft never fly into terrain.

Today the guarantee, and the test behind it, covers only each region's centre ±kRegionHalf. The aircraft keep to a radius twice that, so the outer parts of the circle were never checked. The hills nearest that wider circle are probably the two at (-3400, 3700) and (1000, 3700), which sit north of British2 (-2157, 2218) and British3 (924, 2065). Their flanks plausibly reach inside the 1000-unit circle above a floor of 100. I could lower those hills, shrink their spread, or add a flattening term around regions as the track has. Instead I'll push each hill 200 further north, and the western one 200 further west as well. That keeps the landscape's heights and shapes, and needs no new blending logic.

The moved hills still need a look to confirm they stay clear of the track flat zone and the map edge. I also need to check that no other hill, such as the one at (-3600, 900), intrudes on a circle. The header comment and a radius constant need updating next to the region table. The test should sample every point within the radius on a fine grid, say every 25. At each point it should assert that ground height is under floor minus 10, and report the region and offset when it fails.